The fuzz targets that exercise the dictionary store have no proper place to keep dictionaries. The store reads and writes the dictionaries of the current folder, so a run would litter wherever it starts, and parallel jobs would collide. Each such target should work in its own fresh folder that is gone after the run. That folder should be in memory where the machine allows it, because exports sync their files and syncing to disk is slow. Targets also need a plain way to write a named input file whole.

The shared fuzz header now holds only `require` and a small `FuzzInput` class that hands out leading bytes and then the rest as text. That class is tiny, and I can get the same effect inline. In the lookup target, the first byte minus 8 gives the word and the low bit of the second byte picks lookup by pronunciation. The remaining text is what is left after dropping up to two bytes. Any other users of `FuzzInput` still need a look before I remove it. What the header lacks is a working folder. Since the store acts on the current directory, I make a unique folder with `mkdtemp` and `chdir` into it. I use /dev/shm when that directory exists and /tmp otherwise, because a sync on disk would cost more than the rest of a run.

To get cleanup at exit without `atexit` plumbing, the path lives in a function-local static whose destructor calls `remove_all`, ignoring errors. `mkdtemp` rewrites the template in place, which is why the path is a mutable string passed through `data()`. Failure of either call goes through `require` and aborts. Because the static keeps the filled-in path, a second call would find no template left to fill, so this is meant to be called once per process, probably from the initialize hook. Writing a file is a binary `ofstream` with the write and flush checked by `require`. A test should pin down that a run leaves no folder behind and that the written file holds exactly the given bytes.